A LandXML document can hold several alignments, profiles or surfaces. Today `pasarela-cli check`, `view` and `report` only ever look at the first one, so users cannot check or draw any other. They want to pick an entry by name or by number from 1 on all three verbs. The verb list that help prints should show the new usage.

The file I am editing holds the table of verbs in `Verbs()`. Each verb has a usage string, a Spanish description and a handler. For `check`, `view` and `report` the usage still reads as if a file has one thing to show. Elsewhere, `CheckFile` now accepts `FICHERO --entry X` and passes the entry to `LoadViewFile`. The drawing program parses `--entry` for `view`, and `Draw` passes the entry through for both `view` and `report`. If help does not say this, users will never find it. Here I only need to add `[--entry NOMBRE|N]` to those three usage strings, matching the wording of the usage error in `CheckFile`. The descriptions and handlers stay as they are.

One thing needs a look: pasarela-view's header comment still shows `report` without `--entry`, though its `Draw` appears to load the entry for reports too. The tests cover `check` by number, by name in another case, by an unknown name (exit 2 with the count) and with a missing value, plus `view --entry 3`. No test checks the help text. A report run with `--entry` is probably worth adding.